The distortion dialog resizes itself when the first readings come in. The THD reading starts out short, and once a value with its convention text arrives it grows and pushes the window wider. Meanwhile the frequency input boxes stretch far wider than their short values ever need. The dialog should keep a steady size, with the space going to the readings rather than to the inputs.

Right now the Fundamental, BandLow and BandHigh line edits have no width cap, so the layout stretches them. The ThdValue label has no minimum width, so it is sized from whatever it holds when the dialog is laid out. When the THD text later grows to a percentage, a dB figure and a convention phrase, the label widens and the dialog jumps. I'll cap each input at the advance width of Fundamental's placeholder text plus a small margin. All three share that placeholder width, which probably covers values like "20000.5". I still need to check that BandLow and BandHigh placeholders are no longer than Fundamental's, or their hints would be clipped.

For the reading, I'll give ThdValue a minimum width equal to the widest plausible string. That is "100.00000 % (-100.00 dB), " followed by the relative-to-total convention text, taken from zembrel::ThdConventionText so the width tracks the wording. I'm assuming that convention gives the longer phrase, which I need to confirm. Measuring with the widget's own fontMetrics means the width follows the font the widget has at construction, but a later font change is not picked up. A manual check should show the window width staying the same when readings arrive, and the inputs no longer stretching on resize.